Computing the bounds of a path is very slow for cubic curves whose control points reach far outside the box spanned by the curve's ends. The bounds walk flattens each cubic into the box it is building, and it keeps halving a piece until both control points fall inside that box. For a curve that spans the coordinate range, that comes to more than 100,000 pieces for one curve. Bounds should come out exactly as they do now, box for box, but without this blow-up, so that wide curves cost about as much as ordinary ones.

Today the bounds walk's secondCubic passes each cubic to Curve_flattenCubicClipped, using the walk's box both as the clip rectangle and as the user data that extendCallback grows. In the shared flattenCubic recursion, a piece is treated as flat when both control points lie in the box, when depth reaches Curve_maxDepth, when it is outside the band, or when isFlat holds. A curve whose control points sit far outside the box therefore keeps splitting, down to pieces with 15-bit differences. That is correct but very costly.

The key observation is that fn here only grows the box to the ends it is handed. Take a piece that starts inside the box and whose control points lie inside the box grown by the piece's own end. Everything its halving could pass to fn lies in the convex hull of its four points, and so in that grown box. The last point it would pass is the piece's end, so the box after halving equals the grown box, and emitting the chord gives the same result. I will add a boxGrows flag to flattenCubic and a check, spannedByItsEnd, that tests this condition. The flag is threaded through both recursive calls. A new Curve_flattenCubicIntoBox starts the recursion at depth 0 with the flag set, and secondCubic calls it in place of the clipped version. If that was curveclip.h's only use in the walk, its include can go. I prefer this to a cheaper approximate bound such as a hull box or extrema solving, because the result must match the existing flattening exactly, and the existing test already asserts that curves extend only as far as they reach.

On edge cases: the check needs the piece's start to be in the box, because a start outside the box could lie beyond the grown box. The cast of c.x[3] and c.y[3] to int32_t for Rect_extendToPoint is fine, since the points of a piece are midpoints of 32-bit values. The existing control-point check still runs first, and the depth cap still bounds recursion. The header comment has to say that fn must grow the box to each end and to nothing else.

The test should compare the bounds from Edr_Draw_getBounds2 with the box that Curve_flattenCubicClipped produces when it starts from the box of the two ends. It should cover full-range curves, arches, loops, S shapes, a degenerate curve, and a few hundred random curves at wide, middling and small scales.